Today the only way to type a raw command to the connected instrument and see its reply is buried, or missing entirely. Users want a terminal window that opens from both the Interface menu and the main toolbar, at any time, whatever phase the connection is in.

The toolbar header exposes the phase buttons through ButtonClick, plus a Live action that has its own accessor and its own LiveClicked signal, and is kept outside the phases. A terminal button belongs in the same category. It has to work at any moment, so it must not join m_buttons, where setAll would enable and disable it with each phase. I'll mirror the Live pattern: keep a separate m_terminal pointer, expose a terminalButton() accessor, and add a TerminalClicked signal. In the constructor I'll append it after a separator at the end of the bar, with its own object name and a tooltip.

MDIForm1 connects TerminalClicked to the same slot as the Interface menu's Terminal item. That slot creates the window once, shows and raises it, and focuses its input line. Whether anything can actually be sent is reported inside the window, driven by MainFormState. A test should check three things: the action stays enabled across setAll calls, triggering it emits TerminalClicked, and the action comes after the Live action.